When I type a plain text line while the client is still connecting to a network, it tells me "Not connected: /SERVERLIST connects to a network". That is misleading, because a connection is already under way. The message should instead say that I am not connected yet and that the line was not sent.

In ProcessInputLine, text typed while server_link is not open gets a status line. If the configuration reports a problem through NoNetworkProblem(), that problem is shown. Otherwise the fixed kNotConnected message is shown, and it points the user at /SERVERLIST. During the connecting phase that advice is wrong, since the user already asked to connect. The fix is to check session.state() against LinkState::kConnecting and show a separate message in that case. The message should say the line was not sent, so the user knows to type it again once the connection is up. I am not queueing the line to send later, because that would change behaviour in ways the user might not expect.

The order of the checks matters. A configuration problem from NoNetworkProblem still takes precedence, so I keep that check first. The new state check only applies when there is no problem to report. Any other state still falls through to kNotConnected. The new text goes in a named constant next to the existing ones.

A test should cover three cases. With the state at kConnecting and no configuration problem, typing plain text should show the new message. With a disconnected state, it should still show kNotConnected. With a configuration problem present, the problem should win in either state.